While a message box or a file dialog is open, the program's other windows still take input. One example is a trend window that sits beside the main window during a firmware pass. A click there can start something while the box is still waiting for an answer.

A box that has no owner of its own should also stay tied to the program. That means the innermost modal run, or else the main window.

While such a box is open, no other window of the program should take input.

Today OwnerWindow hands the box the dialog's window when an owner is given. Otherwise it uses the window of ActiveModalDialog(), and with no modal run it returns nullptr, so an unowned box ends up ownerless. MessageBoxW and GetOpenFileNameW/GetSaveFileNameW disable only the owner they are given. Any sibling top-level window the program has, such as the trend window beside the main window, stays live.

The dialog backend is getting a guard object that disables every other window of the program for a modal run. Its DoModal emplaces it and Hide resets it. I'll reuse that same OtherWindowsDisabled guard here, constructed with no window of its own and the box's owner, and scoped around the MessageBoxW call and around the file dialog call. Its destructor then re-enables the windows however the box ends. The owner itself can be left alone, since the system box disables it already. For the fallback owner I'll call ModalOwnerWindow(), which covers both the innermost modal run and the main window, rather than keep the ActiveModalDialog lookup here. Then boxes and the backend pick an owner the same way. ui/app.h is then no longer needed in this file.

Two edge cases need care. With a nested modal run, the guard must not wrongly re-enable windows that the outer run keeps disabled, so I should check how the guard restores state. With no owner at all, the guard still has to disable the rest. The test opens a main window and a window owned by it, then runs both a modal dialog and an owned message box. During each it checks that neither window takes input, and afterwards that both take input again.